Staff can set a basket line's discounts through four methods: SepetEkle and SepetGuncelle with a single rate, and SepetEkle2 and SepetGuncelle2 with four rates. Nothing checks what each one actually stores. The single-rate methods should set the first discount and clear the other three. The "2" variants should set all four. This should hold whether a line is being added or updated. An update with the single-rate method in particular must not leave old second-to-fourth discounts in place. We need a test that pins this down for every method.

The business tests already cover basket amounts through SepetVer2. Nothing there compares the four discount columns, INDIRIMORANI1 to INDIRIMORANI4, across the four staff methods. The four methods differ only in how many rates they take and whether they insert or update. So I want one data-driven test, staffDiscountsByMethod, with a row per method giving the rates I expect to read back.

The catch is updates. If the line is added with the same rates the update then sets, the test proves nothing about the update. So for the two update rows I first add the line with SepetEkle2 and deliberately different rates, 20, 9, 8 and 6. Then I call the update method. For SepetGuncelle, which takes only one rate, I expect 7 followed by zeros. That shows the single-rate update clears the old second-to-fourth discounts instead of keeping them. For SepetGuncelle2 I expect 7, 4, 2, 1. The plain SepetEkle row adds directly with one rate and expects 10 followed by zeros. The SepetEkle2 row adds with 10, 5, 3, 2.

To update, I need the line's SIRANO. I read the basket through SepetVer2, find the row for stock 6 with rowOf, and take its SIRANO. The session is the manager's, from PC-YONETICI, pointed at customer 2003 through FCARINO, so the staff path is exercised. Every add and update call must return 1. I keep quantity, price and the other arguments the same in every row, so the rows differ only in method and rates.

Cleanup matters because the rows share one server and one customer. I read the basket first, then call SepetHepsiniSil, and only then assert. If a comparison fails, the next row still starts from an empty basket. Asserting that the basket has exactly one row also guards against an update adding a line instead of changing the existing one. I compare all four stored rates as one list, so a failure prints both lists side by side.

Beyond the test file itself, the test class's private slots need the new _data and test entries. QList<double> must work as a QTest column type, which probably needs no extra metatype declaration in Qt 6, but I should confirm it compiles.